The save path that turns a workbook's formulas and defined names into BIFF tokens does not use the workbook being saved. It reads formula programs and string texts from whatever session is current. If a workbook is saved while another session is current, such as a background save or a second open document, its formulas can be written from the wrong pools. They may then be written as values or carry the wrong string constants. Token writing should always draw on the pools of the workbook being written, whichever session happens to be current.

Right now FormulaTokensToWrite looks up the formula's program in CurrentSession().formulaPool. CodeToPtgs builds a PtgWriter, and its Text method resolves string operands through CurrentSession().stringPool. NameTokensToWrite also goes through CodeToPtgs, so it inherits the same dependency. None of these callers pass down the workbook they are writing, even though FormulasWrittenAsValues already holds a WorkbookDoc. The pool ids in a FormulaRec or a program blob only mean something against the pools of the session that made them. Whenever the current session is not the document's session, a lookup can return another workbook's program or text, or nothing.

My fix is to make the session an explicit parameter, not to switch the current session around a save. FormulaTokensToWrite and NameTokensToWrite take a const Session& first, and CodeToPtgs takes one too. PtgWriter stores a reference to the session's string Pool instead of reaching for it in Text. It only needs the strings, so holding the Pool keeps the dependency narrow. In FormulasWrittenAsValues I pass *doc.session, since the doc is already there. The xlsx writer's FormulaText does the same with *doc_.session. It also calls ValueText and the kept-formula helpers, so those get a session argument as well, and so does the recalc-order code's ProgramBlob and sheet lookup. The header needs a forward declaration of Session, and its comments should say that the formula or name belongs to the session's workbook.

Every other caller of CodeToPtgs and of the two token helpers must change too, including the BIFF writer that probably calls NameTokensToWrite. I still need to look for any remaining CurrentSession() use in the save path. doc.session is dereferenced without a check, so I should confirm it is always set on a document being saved. When the program is missing from the pool, PoolItem returns null and the formula still falls back to a value as before. A string id with no text in the pool still writes an empty string.

A test should open two workbooks whose formulas share pool ids but hold different string constants. It should make one session current, save the other, and check that the saved tokens and texts come from the saved workbook. It should also check that the count of formulas written as values is right for each workbook.